The unit tests pin more than they need to. Several checks overlap with other tests or lock in fine details, which makes the suite slow to run and brittle to change. I want a leaner suite that still catches real regressions in button faces and the tab highlight.

The ButtonLook test currently checks several things with frame set to 2. It checks that a pressed ID_CAPTURE_REGION gives ButtonFace::Pressed. It checks that the three primary ids give Primary and that ID_TOOL_FIRST + frame gives SelectedTool. It checks that a set of ids, including ID_TOOL_FIRST + 1 and ID_PAGE_FIRST + frame, gives Ordinary. It also asserts two tabHighlightX values, 33.0 at (1.5, 1) and -198.0 at (0.0, 3). I plan to keep the Primary and Ordinary loops and the single 33.0 highlight point. These still pin down the main split between faces and one point of the highlight position. I will drop the pressed, selected-tool and second highlight assertions.

This is part of a broader trim across the window, page-paint and shell tests, which lose overlapping or tightly coupled cases in the same pass. Before I drop the Pressed and SelectedTool checks, I need to confirm those faces are probably still exercised elsewhere, perhaps through the rendered-page comparisons. If they are not, a mix-up between those faces would go unnoticed.